The pre-install archive check has two gaps. When a split archive is missing one of its parts, the refusal repeats a generic "no archive" failure from a later entry. The earlier failure, which names the missing part (for example bdeinstall.z02), is lost. The check also does not catch entries whose bare name is a device name, such as d3/nul.dcu. Those only fail during extraction, after the install has already begun changing the machine. I want the run refused before its first change, with a message that names the missing part or the device-named entry.

CheckArchive opens the payload archive and refuses the run if any row's mask finds nothing. For each row it then adds up the uncompressed sizes of matching items per base folder and tests the row unless the set is on removable disks. OnProcessItemFailure collects damaged entries as the stored name plus PayloadFailureText. A thrown std::exception lands in the catch block, which takes Failure.what() as the message and appends the archive path if the message does not already name it. The trouble with a split archive is ordering. The failure for the missing part closes the archive, so the entries after it throw EArNoArchive, and that last exception is the one we report. The useful message gets overwritten.

To fix that I keep the most recent per-item failure as a std::exception_ptr taken from std::current_exception() inside the failure callback. This assumes the engine calls the callback while its exception is active, which I should confirm in the unzipper. In the catch block, only when the escaping exception is an ar::EArNoArchive and a failure was recorded, I rethrow the recorded one and use its what(). Any other exception type keeps its own message, so a corrupt-archive message is not swapped out for an older and less relevant one. The named/unnamed path suffix logic then applies to whichever message wins.

For device names, the place that already visits every matching item is the sizing loop. For each matching item I take the part of its stored name after the last '/', '\\' or ':' and pass it to IsDeviceName. If it matches, I push "name (the name is a device)" onto Damaged. When no separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is checked, which is correct. IsDeviceName probably lives in engine/errors.h or is reachable through it; I need to check that, and I need that header anyway for EArNoArchive. An item matched by two rows would be pushed twice, and whether rows can overlap needs a look.

Tests should show that the spanned-set case refuses with ERunRefused naming bdeinstall.z02 and leaves no C:\Quillet. They should show that the nul.dcu archive is refused up front with "d3/nul.dcu (" and "the name is a device", creating nothing. Extraction run on its own should still fail that entry with EPayloadIncomplete, while the other D3 files are written. The FIFO archive should now surface as ERunRefused before any window work happens. Where tests rely on the uninstall record, they probably now need an explicit CommitRecord.